The greetings in the train scene should re-render the font's glyphs only when "textSize" actually changes; re-rendering costs time. A size that is not a number should give the smallest face, and a huge size should be capped rather than filling memory.

Today GreetingSettings keeps "textSize" as a raw float. Nothing in that path turns it into a bounded whole face size, and nothing guards the font against being handed the same size again. WM20Text already compares with a cached face_size_ before calling FaceSize, but it reaches into the FTFont to do so. Rather than copy that check into the greetings scene, I move it into Text as SetFaceSize. Text then keeps the current size and a count of real changes, which a test can read. The constructor records its initial size so that the first request is compared correctly.

GreetingSettings clamps the value with ClampedInt to 1..kMaxFaceSize (1024). The test holds a sequence of sizes, two frames each. Repeating 20 adds no change, and 33.9 truncates to 33. NaN gives 1 once and stays at 1, and 1e30 gives 1024. The change count is measured from a baseline and only grows.